Every frame grabbed through the shared-memory path is copied out of the segment, because the grabbed image is only valid until the next grab. At high resolutions and frame rates this costs time. Frames should be able to use the server-drawn memory directly without any copy, and that memory must stay alive as long as a frame still refers to it.

Today the grabber owns a single `segment_`. `ensureSegment` keeps it big enough, and every `Grab` hands back a `MutableImage` that points into that segment. The next grab draws over the same memory, so anyone who wants to keep a frame has to copy it first. To drop the copy, a segment has to be handed out along with the frame. It can only be written into again once the frame has let go. So I'm adding a `lease` to `Grab`: a type-erased `shared_ptr<void>` whose deleter returns the segment. I'm adding a `Shelf` that holds the returned segments. I'm also splitting out `makeSegment`, `takeSegment` and `lend`. The shelf is shared, and the grabber may be destroyed while a leased segment is still held, so I'm choosing a shared shelf over a pointer back to the grabber.

There are edge cases. If every segment is lent out, I still need somewhere to draw. Keeping `segment_` for that case, with an empty lease, falls back to the old copy semantics. The GetImage path keeps `lastReply_` and probably also gives an empty lease. On the frame side, pixel memory has to be able to borrow bytes with a lease. A copy of a frame must own its own bytes. Resizing must switch to owned memory and release the lease. A test should pin down three things: the memory is not returned while pixel memory moved out of a destroyed frame still uses it, copies do not alias the segment, and a resize releases the lease.